When a slowdown can't be placed because one of its cells is already taken (error codes 17 to 20), the report gives only the code. It doesn't say which cell was taken. Users have to work out the warning cell, the start cell, the end cell or the cells before the warning by hand. The diagnostic should name the exact cell and what it was for. That cell must be the same one the encoder actually tested, so the message can be trusted.

Right now memo_rallentamento works out whether a slowdown is warned (start > kWarnedAfter) and finds the warning cell with CellIndex(start - kWarningDistance, 1.0), both inline. MarkBeforeWarning finds the last of the four cells before the warning with the plain CellIndex(start - kWarningDistance). The two differ only in the rounding argument. The reader side now needs those same cells to describe errors 17 to 20. I could copy the arithmetic there, but it would drift from the encoder the first time someone touches the rounding. So I'm pulling the three computations out as SlowdownWarned, SlowdownWarningCell and LastBeforeWarningCell, next to the existing SlowdownEndCell, and declaring them in the header. The header comment records the 1500 m threshold and the two roundings. The encoder then calls these functions, so placement behaviour should not change at all.

For error 20 (the cells before the warning), the describer has to copy the encoder's order: start from LastBeforeWarningCell, walk down through the four cells, and stop at the first one that isn't free. It also has to skip invalid indices. Tests should check that each error code names the same index the encoder checked. They should include a start near the warning threshold and a case where the taken cell is not the last of the four. They should also confirm that slowdown placement output is byte-identical to before. I still need to check whether any other callers compute these cells inline.